The table can only be drawn from seat 1. That seat's hand is always fanned face up at the bottom, seat 2 always sits on the right, seat 3 at the top and seat 4 on the left. Names, played cards, drawn cards, backs, declarations, fling animations and trick gathering all assume this layout. We want to show the table from any seat. The chosen seat's cards should be face up and playable at the bottom, its partner at the top and the next seat on the right. Everything else should follow that rotation. When the seat is not changed, today's picture must stay exactly as it is.

Today the table treats a seat number as a screen position. `tablePosition`, `drawPosition`, `startPosition`, `backSlot`, `backBand`, `towardsWinner` and `scene_.declaration` all receive the raw seat. `showVolo` picks its fling direction from `seat == 1 || seat == 3` and `seat == 2`. `paintBack` picks the vertical back picture when `seat == 3`. The human is hard-coded as seat 1 in `dealCard`, `dealing`, `cardToStart`, `isCardJustPlayed` and `onCardPress`, including the `leaderSeat == 1` check that opens the signal list. `drawNames` prints `names[0]` at the bottom, `names[2]` at the top, and colours each name by comparing `turnSeat` to the position index. So "who" and "where" are one number, and the table cannot be rotated.

I want to split those two ideas. A seat is a player in the game state. A place is where that player appears: 1 bottom, 2 right, 3 top, 4 left. The table gets a viewer seat, defaulting to 1, and two small conversions. `placeOf(seat)` is `(seat - viewer + 4) % 4 + 1`, and `seatAt(place)` is its inverse, `(place + viewer + 2) % 4 + 1`. With viewer 1 both are the identity. With viewer 2, seat 3 lands at place 2 on the right, and `seatAt(2)` gives back 3.

The geometry helpers stay in place terms, and I convert at the point where a seat reaches a drawing call. Checks that ask whether this seat is the human become comparisons with `viewer_`. I could instead rotate seats in the match layer, or teach every geometry function about the viewer. I'm rejecting both. The game state, the rules and `holdsUnplayed` are indexed by seat and should stay that way. Only the drawing code needs to know where someone sits, so the rotation lives in one spot.

`layOutHand` is the awkward part. It takes only a hand, and the match code calls it only for seat 1 inside `sortDealtHand`. I'll give it a seat. The match will call it for every seat after sorting, and the table will ignore any seat but the viewer's, since those backs were already painted during the deal. The pause after laying out stays tied to seat 1, as now; that probably deserves a second look later. Every `TableView` implementation has to follow the new signature, including the headless, recording and choice-recording tables and the test fixture. The recording table should only note "lay out hand" for seat 1, so existing logs don't change.

Other files also assume seat 1 for the human. Keyboard focus in `TableKeys` and the accessible item list should ask the table for its viewer. `onCardRelease` re-lays the fan through `layOutHand(viewer_, fan_)`. In `drawNames`, each place reads its name through `seatAt`, and the white highlight compares `turnSeat` with `seatAt(place)`. `gathering` converts the trick winner once and reuses that place for the slide and the squeeze. `showDeclaration` chooses both the panel and its layout case by place.

Tests should pin down two things. First, with the default viewer every position, name and recorded event matches the current behaviour. Second, for each viewer, `placeOf` and `seatAt` round-trip over all four seats. With a non-default viewer, that seat's cards should be face up, clickable and focusable at the bottom. Its partner's name should be at the top, played and drawn cards should land beside the right player, and a fling should move away from the player's actual place.